The reverb's per-sample loop is too expensive. Each of the 32 modulated allpass stages (16 in the mono chain, 8 in each of the two per-channel chains) and the 8 tank diffusers runs on its own, one after another, and each modulated stage advances its oscillator, works out its delay and reads its line inside a single call. That leaves no room for the work to be batched. I want the engine to use less CPU per sample, and its output must stay bit-for-bit the same for every setting, including zero modulation depth and tank delays below two samples.

Right now `process` builds a `modulatedStage` lambda that does everything for one stage. It advances that stage's LFO phase, computes a sine only when `depth` is above 0.000001, turns that into a delay clamped to at least 2 samples, and then calls `AllpassLine::process`. The chains call it 16 times for the mono chain and 8 times for each side. The tank diffusers call `process` on their own `AllpassLine`s with fixed delays, which are computed once per block into `diffuserDelay`. Because oscillator work, delay work and line reads are interleaved with a dependency on the previous stage's output, the compiler has to treat all of it as serial.

Almost none of that work depends on the signal. Each stage reads only the past of its own line, so the oscillator advance, the delay computation and the interpolated reads for every lane in a sample can happen before the input arrives. Only the final mix and write has to wait for the previous stage. My plan is to hold all 40 stages in one lane structure, which I will load from the existing `AllpassLine` members before the loop and store back after it. Lanes 0..31 follow the oscillator numbering and lanes 32..39 hold the diffusers. Each sample then runs as flat loops over lanes: advance phases, fill `lanes.delay`, `prepareReads`. The chains then call `lanes.process` in the same order as before. I prefer this to vectorising inside `AllpassLine` itself, because the batching only pays off across many stages at once.

Keeping the output bit-identical constrains how I write the loops. The phase update keeps the same expression and the same wrap. The depth test moves outside the lane loop, so there is one branch per sample instead of one per stage. In the low-depth branch I keep `(0.0f + 1.0f) * depth` so the arithmetic matches the old `s = 0` case exactly, even when depth is tiny but nonzero. The diffusers keep gain 0.7, zero b, the shared lowpass, and their per-block delays written into lanes 32..39.

The tank needs care. Below 2 samples the old code neither read nor advanced the diffusers, so I compute `tankRead` before the reads and prepare the diffuser lanes only when it is true. Their `process` calls stay inside the same condition. This means `tankDelaySamples.current` is now sampled earlier in the loop than before. I need to confirm that nothing between the new position and the old one, such as the pre-delay or input smoothing, advances that smoother. If something does, the value would differ.

Other code is affected as well. The lane type has to provide load, store, `prepareReads` over a lane range, and a `process` that consumes the prepared read. Its read and write must match `AllpassLine::process` exactly, including the cubic or lowpass path. `roundedDelay` should be sized by the modulated lane count. The store after the loop is essential, because without it the line state would be lost between blocks. It also has to run when `numSamples` is zero, which it does since load and store sit outside the loop.

A test should render a block-split signal through the engine and compare it sample-for-sample with a reference built on the old per-stage path. It should cover depth zero, a depth just below and just above the 0.000001 threshold, tank delays below, at and above 2 samples, changes to size and spread mid-run, and several consecutive blocks, so that the load and store round trip is exercised as well.